When the camera carries two shown labels together so that one takes the other's place, the displaced label jumps to another side of its anchor within the same frame. That jump is the most visible kind of flicker a viewer notices. A displaced label of the lowest priority should instead hide for one call, with a hidden reason callers can see, and come back in the next call, even if the frame's requests are unchanged. A test should cover this.

Today placeGreedily tries a label's previous reference point first. If isFreeAmongNeighbours rejects it, the loop falls straight through to the other candidates in order of preference. So a label whose place another kept label now covers simply switches sides. The cause is that nothing separates "my place is taken by a neighbour that kept its own" from an ordinary search for room. I'll add a SteppedBack status that writeResult reports as a new LabelHiddenReason::PlaceTaken, and the describe helper needs a string for it. Stepping back only makes sense when no lower-priority label could take the freed room, so I'll track m_lowestPriority in readRequests and apply it only to labels at that priority. Higher-priority labels keep jumping to their first free candidate.

Two knock-on effects matter. First, improve() must not gather stepped-back labels into m_hiddenLabels, or it would re-show them at a new side. Second, keepRequests sets m_hasLastCall, which makes an identical next call return the cached result. That would leave the label hidden forever, so I'll clear it whenever any label stepped back. This also breaks the fuzz checker's "same frame answers alike" check, which must be skipped when PlaceTaken appears. The test should pin down four things: one label keeps TopRight, the other is hidden with PlaceTaken, and on the same requests both come back, with the kept one still at TopRight.